When the renderer uses vertex-array objects, quad vertices are sent to the GPU by mapping the vertex buffer. Some drivers refuse that mapping. When that happens, today the frame's quads apparently never arrive and the draw shows stale or empty contents. A refused mapping should not lose geometry. The quads should still be drawn correctly, just as they are when mapping works. This matters because we cannot choose the driver our users run on, and a blank screen on such a device is a hard failure.

On the path where the hooks report shareable VAO support, the renderer probably calls the mapBufferOES entry from the GL function table, writes the batched quad vertices through the returned pointer, and then unmaps. If the pointer comes back null, the write either gets skipped or is unsafe. Either way the buffer never gets this frame's vertices. The fix I want is a fallback: when mapping yields null, upload the same vertex data with an ordinary buffer-data call and keep drawing. I don't want to give up on VAOs entirely after one refusal. Mapping is only an upload optimisation, and the VAO binding itself is fine. I still need to check whether the index buffer or any other mapped upload in the renderer has the same pattern, and give it the same treatment.

The test forces the VAO path through the render hooks. It installs a function table whose mapBufferOES always returns nullptr. Then, inside one loop, it renders a full-clip quad twice, each time with a fresh Renderer and a fresh initGLView. In the "allowed" pass, a nested scoped table built from a default GLFunctions() restores normal mapping. In the "refused" pass, the null-returning table stays in force. The two passes use different green values, 100 and 200. That way a pixel check at (10, 10) in the refused pass cannot be satisfied by pixels left over from the allowed pass, so it proves the refused pass really uploaded and drew.

The allowed pass stays in as a control, so a failure clearly points at the refusal handling and not at the VAO setup. Afterwards the test binds vertex array 0 through GLStateCache. That stops a VAO created under the faked hooks from leaking into later tests that share the GL context.